Plugging a USB device in or out rescans the device list and clears the log. That throws away replies the user received over TCP or serial and never asked to lose. A device change should clear the log only when it holds nothing from another transport.

Today `IdTcpLineExchange` passes the reply to `Extensions->Received` and returns it. The USB device-change callback runs the same path as the scan button, which always clears `Memo1`. I'll split the scan so that clearing is optional. Then I'll keep a flag on the form, `FLogHoldsOtherTransportData`, that records whether the log holds other transports' data. The TCP exchange sets it after every reply, even an empty one, because the reply is shown either way. Serial `ShowReceived` sets it only when bytes arrived. The scan button and "temizle" (`Button6Click`) reset it, because the user chose to clear. Keeping a flag is simpler than inspecting the log's content.

In the same pass, the extension object becomes `ExtensionHost` and `Received` is emitted as a signal. I'm also adding `IsTcpClientIdle`, which reports whether `ClientSocket1` is unconnected; it is probably meant for the host. A test should check three things:
- After a TCP exchange, a USB event leaves the log intact.
- After the user clears the log, a USB event clears it again.
- The scan button always clears.